Two command-line tools, quillan-course and quillan-results, each keep their own copy of a class that prints learner messages to standard error as UTF-8 lines after the tool's name. The copies differ only in prefix and stream, so they could drift apart. One shared version should serve both tools, with output unchanged.

Today the exercise-table command has ErrorStreamMessages, which writes "quillan-course: " plus the text converted by Cp1250ToUtf8 to the stream it is given. The results tool has ToolMessages, which writes "quillan-results: " plus the converted text straight to std::cerr. Both print Show, Warn, Ask and Error the same way, and both answer Ask with false. I plan to move one class into the header next to the no-op Messages and call it StreamMessages. It takes an ostream and a prefix, so each tool keeps its own prefix. The header needs <ostream> for the reference member.

I declare Print in the header but define it elsewhere, probably in a source file where Cp1250ToUtf8 is already available. That keeps the conversion dependency out of the header. I also need to check that <utility> is included for std::move. The three call sites in the tools then build StreamMessages with their prefix. A test should check that each method writes the prefix, the UTF-8 text and a newline to the given stream, and that Ask returns false.